Opening a PCM stream in blocking mode hangs when another process already holds the device, because the open sleeps until the holder lets go. The open should fail at once with a busy error in every mode, while transfers on a blocking stream still block.

Today pcm_open_on passes O_NONBLOCK to open only when PCM_NONBLOCK is set. A plain blocking open of a node held by another process therefore sleeps inside open. The fix is to always open with O_RDWR | O_NONBLOCK. Then, for streams that did not ask for PCM_NONBLOCK, I clear O_NONBLOCK on the descriptor before the first PREPARE, because transfers take the blocking mode the descriptor has at each PREPARE. Everything goes through the pcm_kernel table so the tests can fake the system, so clearing the flag needs its own hook. I'll add a set_blocking member to the table. The system version does F_GETFL and then F_SETFL with O_NONBLOCK masked off, and returns -errno if either call fails.

If clearing the flag fails, the descriptor has to be closed again. The error should read "cannot open device", like a failed open, and no ioctl should reach the node. The fake kernel needs to track the descriptor's flags separately from the flags given to open. Tests should pin these down: the open flags are always non-blocking while the descriptor ends with the requested mode; a busy node fails immediately in every mode; and a set_blocking failure closes the node exactly once.